When the finite-difference call gets plain Python numbers and the result is a scalar, it returns a NumPy float. That differs from what the same arithmetic on Python floats or ints would give. Scalar results from pure Python number inputs should come back as a Python float, so the type users get matches ordinary arithmetic.

Right now impl_fd computes the stencil combination into a double array shaped like the first input, s.f[0]. If that array is zero-dimensional, it always wraps the single value with numpy_float. So a call made with plain Python floats or ints returns a NumPy scalar. Doing the same combination by hand in Python would give a built-in float, so the type leaks NumPy where the caller never used it. Array and NumPy scalar inputs should keep getting NumPy results.

Only in the 0-d branch, I will check every input object in r with PyFloat_CheckExact or PyLong_CheckExact. If all of them pass, I return py::float_. Otherwise I keep numpy_float. I use the exact checks on purpose. bool is a subclass of int, and np.float64 is a subclass of float, so the looser checks would wrongly turn NumPy scalars into Python floats. Mixed inputs, some Python numbers and some NumPy scalars, still return a NumPy float. Tests should cover: all-int input, all-float input, mixed Python and NumPy input, and np.float64 input (expect NumPy type). Array inputs should be checked to still return an ndarray.